Several lines in this file run past the project's column limit, and they are wrapped differently from the rest of the codebase. The PushRestorePoint signature, the sample-rate ratio in PasteSelection and the TRollbackGuard initializer list each need rewrapping to fit. The companion files are getting the same pass: wrapping long statements, indenting access specifiers. This file should come out consistent with them. Behaviour must not change at all. Only the layout should differ, so that routine formatting checks pass and later reviews are not cluttered by whitespace noise.

The problem is purely presentational. PushRestorePoint breaks its parameter list after the second parameter, which pushes the first line past the limit. It should break after the first parameter and keep the unique_ptr copy and maxUndos together on the continuation, aligned under the opening parenthesis. In PasteSelection the ratio declaration puts the whole division on one long continuation line. The better break is after the division operator, with the divisor aligned under the dividend's cast. The TRollbackGuard constructor starts its member initializers on their own line after the colon. The wanted layout keeps Document_ and Saved_ on the colon line and aligns the thirteen saved fields as a grid under the opening brace.

I am following what the formatter produces, not hand-tuning it, because the other files in this pass show the same style. Long calls and expressions break at operators or arguments with aligned continuations, and access specifiers are indented by two. Hand-picked breaks would just be undone by the next formatter run. So I keep the token order exactly as it is: the same fields in the same order in Saved_, and the same casts and llrint call in PasteSelection.

There are no edge cases, because the semantics stay put. The member initializer order, the static_cast<long double> operands and the surrounding logic all remain identical. No new test is needed. The existing undo, paste and rollback tests should pass unchanged, and a formatter check on this file should report it clean.